In interactive mode against the 7380, the File menu's Open has a case that is not yet defined: the user picks a file that is then refused because its header is corrupt or unreadable. New and Open send the whole configuration afterwards, and so does a cancelled Open. A refused file, though, leaves the configuration as it was, so nothing should go to the unit. The user should see the header error message, and interactive mode should resume as it does after every other command. This keeps the link quiet when nothing changed and keeps the refusal visible to the user.

The interactive File menu test is data-driven. Its rows are New, Open, Open cancelled and Save As, and each row says whether the command sends the configuration. During the work, the file-dialog handler records that it ran, the panel 3 text, the Interactive and Off menu checks, and whether InterTime is enabled. The handler then returns a path, or nothing for the cancelled row. Afterwards the test checks four things: that the ID frame appears exactly when the row expects a send, that a row that sends sends more than ten frames, that interactive mode is back with panel 3 reading "Interactive mode enabled ", and that no message boxes appeared at all.

The refused-file outcome is missing from this. Cancelling Open still resends everything, so an Open that reaches a bad file could easily do the same. The result would be a resend of an unchanged configuration with an error box on top. I want the test to state the rule: a refusal sends nothing.

I'll add an "Open refused" row that expects no configuration send. In the setup I write a small file next to the saved one, a few bytes with a header the reader should reject. The handler returns that path for this row. For this row I check that the frame list after the work is empty. That is stronger than the ID-frame check, because it also rules out a partial send. The blanket "no boxes" assertion becomes an exact comparison against the expected list. That list is empty for every row except the refused one, which expects only "Data Process Error, file header corrupt or unreadable". An exact match also catches a second box, such as a generic "may be corrupt" message following the header error.

The suspension checks during the work and the restored state afterwards stay the same for the new row, so a refusal must still leave interactive mode fully resumed. The file needs QFile for the corrupt file, and its header comment should state the new exception. On the production side, the Open procedure in the file procedures probably needs to tell a refusal apart from a cancel, so that only a cancel falls through to the send. I still need to check how it reports a refused load.